Reading the totals of a fiscal document is wasteful and easy to get out of step. Each total (ICMS bases, products, services, PIS/COFINS split by products and services, ISSQN deductions, discount, document total and so on) walks all the items on its own. Filling the NFe totals group asks for about twenty of them one after another. I want one call that returns every total at once from the items, exact to four decimals. The existing single reads must keep answering the same values, so every caller sees one consistent set of numbers.

Today each total getter on TNotaFiscalEx calls Somar, passing a value lambda and sometimes an inclusion filter. EhServico and NaoEhServico split service items from product items, and QuantVezesUnit gives the gross value. So every getter is a full pass over FItens, with a cast per item, and the split totals also fetch the product and its type each time. LerTotais calls twenty getters in a row, which means twenty passes for one document. The values are computed separately and only match because they happen to read the same items.

I want a single pass that builds every total together and returns them as one value. So I'm adding a TTotaisNotaFiscal struct and GetTotais on the interface. Each existing getter becomes a read of one field, and LerTotais copies the fields from one GetTotais call. I thought about keeping Somar and caching the results instead, but a cache would need invalidating whenever items or their values change, and nothing in the entity tracks that. Recomputing in one pass is simpler and always current. A lone getter now pays for the full computation, but that is still one loop, so I accept it. Somar and its helpers go away, and the declaration leaves the header.

The rules have to stay the same. Items that don't cast are skipped. An item with no product counts as a product, not a service. TotalProdutos stays unfiltered, so it includes services, just as the old unfiltered QuantVezesUnit sum did. Only service items feed TotalServicos, TotalDeducoesISSQN, TotalPisServ and TotalCofinsServ, and the other items feed the Prod variants. TotalNota becomes products plus freight, insurance, other expenses, IPI and ICMS ST, minus the discount, computed from the same struct. Any other implementers of INotaFiscalEx, such as test doubles, probably need the new pure virtual too, so that still needs a look.

The test should mix two product lines with one service line. The product lines carry their own PIS, COFINS and discounts, and the first of them a nonzero ISSQN deduction. With that mix it can check that products include services (30.00), services alone are 20.00, and PIS and COFINS split correctly. It also checks that the 9.00 deduction on a product line is ignored, leaving 1.25, and that the discount of 0.60 brings the note to 29.40. Then it should confirm that eight of the single getters return exactly the matching field of GetTotais.